When a window manager or tool holds one of our windows at a size smaller than its form, the window keeps asking for its form's size without end. Whenever the window system briefly grants that size and then takes it back, the count of attempts starts over, so the exchange never settles. The window should give up after a few requests and stay scrolled at the held size, and ask again only once the form's size has truly stuck.

Right now the event filter watches resize events from the window system. When one matches `formSize(window_)`, it sets `tries_` back to zero. The `quiet_` timer is started to ask for the form's size again only while `tries_` is below `kMostTries`, and that cap is what ends the exchange. A tool that holds a window to a size can grant the form's size for a moment and then shrink the window again. Each grant wipes the count, so the keeper keeps asking, the window flickers and the program stays busy.

I don't want to drop the reset. A window system that really does give the form's size back should let a later outside resize be answered again. What matters is that the size is kept, not merely given. So I'll add a second single-shot timer, `settled_`, running for `kSettledMs` (2000). The resize-event path starts it instead of zeroing `tries_`. When it fires, `tries_` is cleared only if `hasSize(window_, formSize(window_))` still holds. When an outside size arrives and the form gets scrolled into it, I stop `settled_` so a pending reset can't fire after the size has been taken away. A tool that flips back and forth is then asked no more often than once per settled interval. The comment on `kQuietMs` and `kMostTries` needs rewording to say the form's size must be given and kept.

The test's resize counter should also count resizes to exactly the form's size. For a held window, it should check that these stay at 3 or fewer and report that figure in the summary line.